The host-folder code and its neighbours in the kernel's host and namespace layers are not formatted consistently. Includes are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Some `if` bodies are squeezed onto one line with braces, and access specifiers are not indented the same way everywhere. This makes diffs noisy and the files harder to scan. I want these files brought to one uniform layout with no change in behaviour, so that later changes show only real edits.

In this file the code itself is fine; the layout is not. The includes put `<fcntl.h>` after `<linux/openat2.h>` with a stray blank line in between, instead of in sorted order with the other system headers. Several statements are far too long for one line: the return in `Within`, the `host::OpenAt2` call in `OpenBeneath`, the `FStatAt` checks in `Canonical`, and the ternary that ends `FollowConfined`. `Canonical` also packs whole blocks onto one line, such as `{ ++i; continue; }` and the `".."` handling that resizes `out` to the last slash. Other files in the same layers have the same problems: unsorted project includes, one-line function bodies, long conditions, and `public:`/`private:` flush left in the `Status` and `Result` classes.

The cause is probably that the files were written by hand without one enforced style, so each drifted its own way. Fixing them one line at a time would drift again. I'd rather apply a single mechanical formatting pass to all the affected files at once, with the sort order, the roughly 100-column limit, brace expansion and access-specifier offset settled together. Then the result is reproducible, and a future check can keep it that way. Hand-tweaking only this file would leave the neighbouring files inconsistent with it, and the point is uniformity across the layer.

Because this is meant to be behaviour-neutral, the risk is in the few spots where layout can matter. Reordering includes can change meaning if a header silently relies on another having been included first. Moving `<fcntl.h>` ahead of `<limits.h>` and `<linux/openat2.h>`, and moving project headers such as `names.h` or `attributes.h` within their block, should be harmless. Still, I need to build every touched file to confirm that none of them leaned on the old order. Wrapped expressions must keep their exact operators and precedence. For example, the `Within` check must still require the prefix match and then either equal length or a `/` at `base.size()`. The `noOpenAt2` fallback in `OpenBeneath` must still return early only for errors other than `ENOSYS`, `EPERM` and `E2BIG`. The symlink loop in `Canonical` must still give up with `ELOOP` once `links` exceeds 40.

Some formatter output looks odd. One example is the split of `struct stat a {}, b {};` across lines in the case-folding code. It compiles to the same thing, and I'll accept it rather than hand-edit around the tool, since hand edits would just be undone by the next run. The inline trailing comments in `HostEntry` get realigned, and I'll make sure none of them wrapped into the next field.

For testing, nothing new is needed on the behaviour side. The existing tests for path confinement, canonicalisation, listing and attributes should pass unchanged, and that is what confirms the pass did no harm. What is worth pinning down is that running the formatter again over these files yields no further changes. That would likely be a format check in the build or CI.